The test checking that a switched-off pane stays hidden after a restart boots and shuts down the whole application twice for each pane, with a drive link stub. That makes it slow and ties it to everything else that runs at startup and exit. A failure somewhere unrelated could then show up as a pane-persistence failure. What it is meant to pin down is narrower: the pane switches the frame writes at exit are read back by the next frame at start. The test should cover only that round trip, quickly and in isolation.

Right now, for each of the three cases (one is monitor, one is function, and there is a third), the test builds a CKorvaneApp, gives it an IdleLink, calls InitInstance, clears the pane flag on MainFrame() and calls ExitInstance. It then builds a second app the same way and checks dock visibility on its frame. Each case runs two full application lifecycles. So the assertion depends on startup parsing arguments, opening the drive link and building the main window, none of which is the persistence being tested.

The part that actually matters is saving and loading SysSet.ini. My plan is to build one CKorvaneApp outside the loop and point m_strAppPath at the fixture's temp dir so the ini lands where File() looks. In each case I remove the old file, make a bare CMainFrame, register it with platform::SetMainWindow, clear the flag and call SaveSysSetIni. Then I make a second frame, register it and call LoadSysSetIni. This probably assumes that save and load reach the frame through the main-window pointer rather than through app.MainFrame(), and I still need to check that. I also need to check that they are callable from the test.

Edge cases: the first frame is destroyed at the end of its scope, so the second frame must be registered before loading. At the end of each case I reset the main window to nullptr so no stale pointer survives into the next case or the next test. The check stays the same: only the pane whose flag was cleared is hidden, and the other two remain shown.